Our GDI pixel tests each carry their own copy of the "off-screen canvas filled with a marker colour" idea. The shape fixture and the orbit fixture each declare their own RGB(1, 2, 3) marker, build a memory frame, and hand-roll a brush-and-FillRect clear. Other tests pull in a local canvas header. This duplication lets the marker colour, the clearing and the pixel reads drift apart between suites. I want one shared marker canvas in the test support code that every pixel test uses, so stray writes are caught the same way everywhere.

Right now GfxCanvasTest keeps an optional kx::test::MemoryFrame. In SetUp it calls Clear(), which creates a solid brush in kMarker, FillRects the whole kWidth by kHeight area and deletes the brush. At() goes straight to GetPixel on hdc. OrbitCanvasTest repeats the same brush-and-FillRect sequence when it makes its canvas, with its own kMarker of RGB(1, 2, 3). The text, line, arc, DrawText, DC and blit tests already use a width/height canvas type with dc(), bitmap(), at(), withTools() and picture(). The two fixtures are the odd ones out: they rebuild that behaviour by hand on top of MemoryFrame.

I'll move that canvas into support as a marker canvas and have both fixtures hold it instead of MemoryFrame. Each kMarker becomes an alias of the shared constant, so fixture code that names kMarker keeps compiling. At() and Px() forward to canvas->at(). The explicit fill in SetUp goes away, which relies on the shared canvas painting the marker when it is built. That behaviour in the new header still needs a check. Clear() stays as a protected helper that calls canvas->clear(kMarker), because tests probably call it between drawings. I'm choosing a shared type over a free "fill with marker" helper: the other suites already use the type, and one constructor that fills keeps everyone consistent.

Every include of the old local test_canvas header has to switch, and any leftover users need a look. GdiLeakCheck must still see the canvas released before its TearDown runs. The existing orderings, canvas.reset() in GfxCanvasTest's TearDown and OrbitCanvasTest's reset before DisplayTest's teardown, preserve that. A test should pin that a fresh canvas reads kMarker at every pixel, including the corners, without any explicit Clear.